The XESS reader fuzz target checks only one path: parse_sheet on the whole export text. The reader also reads files, and there the text arrives in pieces through the incremental sheet text parser and is normalised from the parser's notes, not by a full pass. Nothing fuzzes that path or checks that it agrees with the whole-text read. The fuzzer should also catch any case where splitting the text at arbitrary points, or normalising from notes, gives a different status or a different table. Such a bug would silently give file reads different results.

Today the target takes the first byte as control. When its high bit is set, it makes the host allocator fail after a few allocations. The rest, optionally with a sheet name, is passed to cvstv::xess::parse_sheet. It checks that the status is 0, -1, -2 or xess_missing_sheet, that a successful grid stays within xess_max_rows and xess_max_columns, and that sheet_normalize answers 0, -1 or -2. A failed read must leave table.rows null. The table is released right after normalising. So the whole-text parser is fuzzed, but the piecewise parser that file reads go through (SheetTextParser with feed and finish, then sheet_normalize_noted with SheetGridNotes) is never fuzzed. Chunk boundaries are a classic source of bugs: a line split mid-keyword, a carriage return at the end of a piece, a comment mark cut in two.

The check I want is differential. When allocations are not being failed, I build a SheetTextParser for the same sheet (or nullptr) and feed it the text in pieces of 1 + (data[0] & 0x1f) * 9 bytes. That lets the fuzzer choose piece sizes from 1 up to a few hundred bytes without extra input. I stop early if feed returns false. Then I finish into a second table and normalise it with sheet_normalize_noted only when finish returns 0, since that mirrors the reader. Both the status and the cells must match the whole-text result. Otherwise I print the piece size and abort. I run this only without failures, because allocation failure makes the results depend on the order and number of allocations, which legitimately differ between the two paths.

To compare cells, I turn each table into vectors of strings. A null row becomes an empty row and a null cell becomes "(null)", so the comparison is by content and not by pointer. For that to work, the release of the first table has to move after the comparison, to just before the allocation limit is reset. The second table is released after the comparison. When the status is nonzero both tables should be empty, and the comparison still holds. I'll split the long row/column limit condition over two lines while I'm there. I'll also update the header comment to describe the piecewise pass.

Alongside this, the unit tests gain a random-export generator. Its values carry comment marks, NULs, keywords, CRs and missing final line feeds, and it probably drives the same comparison deterministically. The fuzz check itself has to pin down two things: the piecewise result equals the whole-text result for every piece size, and identical statuses come with identical cell contents.